Reading the settings or switching tools on the main bar currently forces the setup dialog to be built, because the bar keeps its choices in that dialog's widgets. The bar should keep its own state and work without the dialog existing, updating the dialog only when it is open.

Right now TfMain calls SetupDialog() throughout: readThickness takes its bounds from TrackBar1, readPenSettings pushes the pen into the dialog and turns on the highlighter through setup.HighlightClick, and chooseTextTool reads the text background from ckboxTextbkgd. Every one of these calls builds the dialog, so the dialog's widgets end up as the real store of the bar's choices. I want the header to hold that state itself, in a SetupChoices member that Choices() hands out, and every dialog call should go behind an fSetup check. The highlighter logic moves into a SetHighlighter on TfMain, which the dialog's click then calls. CaptureShown lets code test for a shown capture without the dialog's Save button. I am not simply creating the dialog earlier, because that keeps the hidden dependency in place.

There is an edge case. Choices made before the dialog exists, such as box shape, stamp file and tablet, have to be applied when it is built. I need to check that this happens. A test should read settings with no dialog built, confirm the dialog is still unbuilt, then open it and check that it shows the same thickness, highlighter and text background.